The Windows test sources have drifted from the project's formatting style. Over-long lines, brace-initialised case tables packed onto single lines, and include ordering are out of step with the formatter. They should be reformatted so a formatting check passes cleanly and diffs stay readable. Test behaviour must not change.

The ExitStatusesAndMessages case table in WindowsMounts writes the args, the expected exit status and the message prefix on one line for several entries. The formatter's style wants each field of those entries on its own line once an entry wraps. The same kind of drift shows up in the sibling Windows tests: a long string-array initialiser, a long promo string concatenation, a WriteFile call whose arguments overflow, and a unicode test whose gtest include sits above the header under test. Where an entry fits in the limit, the formatter joins it back onto one line. I'm taking the formatter's output as it stands rather than hand-tuning each table, so a later formatting pass leaves these files alone.

Nothing semantic moves. The strings, including the Japanese messages, the exit codes 1 and 2, and the "usage: vantrel" prefixes, stay byte-identical. Only whitespace and include order change. The existing tests are the check: they should pass unchanged, and a format check over the tree should report no differences.